When an executor for some purpose exists but won't accept work, callers of the executor manager have no way to find out why. They need a readable explanation they can report. It should be empty when the executor accepts work or does not exist.

Today ExecutorManager only hands out executors through Get, which creates one per purpose and refuses a thread count of 0. Once an executor exists, a caller whose work is refused cannot learn the cause through the manager. The executor itself already reports a reason through refusalReason(), so I am adding a manager-level query keyed by purpose. It looks up MakeKey(purpose) under _mutex, copies the shared_ptr, and releases the lock before calling refusalReason(), so the executor is never queried while the manager lock is held.

I am not routing this through Get, because Get can create an executor as a side effect. A missing executor should simply give an empty string. A non-empty reason gets the "worker threads unavailable: " prefix, and an empty one passes through unchanged. The header needs <string>. Tests should cover three cases: an unknown purpose returns empty, a healthy executor returns empty, and a refusing executor returns the prefixed text.